The "data nearly full" notice is missed after a restart. When rows from the journal are shown again and they bring the table to or past the warning row, no notice appears, and later readings never trigger it either, because they never land exactly on the warning row. The user can then run into a full table without warning. The notice should appear once each time the table reaches that point, whether it gets there through new readings or restored rows. It should appear again only after the table has dropped back below it.

Today `ApplyRowLimits` shows the `Data_Warning` notice only when the row just added equals `m_limits.warningRow`. That test works only when rows come in one at a time through readings. `RestoreRows` puts a batch of journal rows into the table without going through that check. If the batch ends at or beyond the warning row, the equality never holds for any later reading, so the notice is lost for that run.

Instead of checking one row number, I want to check the table's state: the row count is past the warning row and the notice hasn't been given yet. I'll add a `m_warned` flag and a `WarnIfNearlyFull` helper that compares `m_table.RowCount()` with `warningRow`. It clears the flag while the count is at or below that row, and shows the notice once when the count goes past it. `ApplyRowLimits` calls it in place of the old equality test. `RestoreRows` calls it after the rows are in place, so restored rows count too. If `row` is a zero-based index, "count greater than warningRow" is probably the same point the old check used, but that is worth confirming.

Deleting rows has to clear the flag. `DeleteAllRows` resets it outright. `DeleteFirstRows` resets it only when the remaining count is back at or below the warning row. Otherwise, trimming a few rows would either re-warn too early or never warn again. Tests should cover several cases. Restoring rows past the warning row shows the notice exactly once. Readings after that add no repeat. Trimming below the threshold and then growing again warns once more. Clearing everything resets the state.